Two methods are named inconsistently. The call that displays a document reads as `setDocument`, which sounds like a plain setter even though it navigates and updates the views. The list method is spelled `SetDoclist` with a lowercase "l", unlike `DocList()`. Callers should read consistently, and `setDocument` should no longer suggest a cheap assignment.

In this dispatcher, displaying a document goes through `setDocument` on the classification view and on the atlas frame. The keyword case calls `win.SetDoclist`. The window, the atlas views, the navigator pane, the section modes and the search tests use the same two names. `setDocument` hides that the call has visible effects, and `SetDoclist` is cased differently from its getter `DocList()`. The clearer names are `showDocument` and `SetDocList`.

I'm doing a straight rename with no change in behaviour. Every call keeps the same arguments and the same place inside the `act` wrappers, so control flow in `dispatch` and `showSection` stays as it is. Adding aliases that keep the old names working would only leave two spellings in use. The declarations on the window, the classification control and the atlas frame probably need renaming too, and that still needs a look. The existing tests, updated to the new names, should still pass. That is what pins down that nothing else moved.